The `is_identity` column of `sys.columns` is decided by a plain text match on the stored column type. It should report 1 for a column declared with IDENTITY and 0 for every other column, so that clients reading catalog metadata see the identity columns correctly.

Today the `sys.columns` view sets `is_identity` with `CASE WHEN upper(p.type) = 'INTEGER' THEN 1 ELSE 0 END` over `pragma_table_info`. That is a literal comparison on SQLite's declared type. Elsewhere, `ParseSqlType` already decides whether a declared type is SQLite's row number, the form an IDENTITY column takes. The view's test and the parser can probably disagree, so a column could be flagged wrongly or missed. I would rather have one source of truth than patch the string match. I'll add a deterministic scalar function, `ts_type_identity(decl)`, that returns 1 when `ParseSqlType(...).row_number` is set and 0 otherwise. I'll register it next to `ts_type_bytes`, declare it in the header, and call it from the view.

The test creates `B.I` with `k int IDENTITY(1, 1) PRIMARY KEY` and a plain `v int`. It then sums and maxes `is_identity` over `B.I.k` together with all six columns of `B.T`, which has no identity column. AND binds tighter than OR here, which is what I want. The expected `11` pins down exactly one identity column, `k`, and none flagged in `B.T`.